When the synonym library is built from WordNet, adjectives and adverbs lose synonyms that belong to them. Today any synonym graded in another degree than the entry is dropped. "later" loses "subsequently" and "afterwards" because "later" counts as a comparative. "more or less" loses "approximately". Lists can also offer two spellings of one word, such as "fulfil" and "fulfill", which read the same once converted.

The degree rule should still keep out real cross-degree pairs: "big" for "bigger", "old" for "older", and "greatest" for "superlative". It should stop discarding the lemmas of the entry's own sense. Each list should offer one spelling per word. The build should also report which synonyms the degree rule alone withheld, so its effect can be reviewed.

Today `offerable` takes an optional `DegreeForms*`. It rejects any synonym whose `degrees->of(synonym)` differs from `degrees->of(entry)`. That check knows only the two strings. It has no idea whether the synonym comes from the entry's own synset or from a similar one, and no idea which sense of the synonym is meant. So "later", a comparative in one sense of "late", never offers "subsequently", even though WordNet lists them as lemmas of one sense. The old `of` also treated "more"/"less" at the head of a phrase as comparative, which is how "more or less" lost its synonyms. The Degree changes that go with this drop that phrase grading: a phrase has no inflection.

I want the rule to depend on where the synonym comes from. For that, each offered lemma has to carry the synset it belongs to. I'll replace the plain QStringList in `collectCandidates` and `similarLemmas` with a small pair of word and offset. Similar-sense lemmas keep the offset of the similar synset, not the entry's own.

The degree decision then moves out of `offerable` and into a lambda next to the loop. If either word is a form of the other (`isFormOf`), it is always withheld. That covers "old"/"older", even though WordNet lists the two in one sense. For a lemma of the entry's own synset, when that synset is not a degree sense, only a superlative offered for a non-superlative entry is withheld. A comparative reads fine on its own; a superlative needs its "the". Everything else, and everything from a degree sense, must match the entry's degree. Each word is graded against its own synset's words.

Keeping the check outside `offerable` is better than threading offsets and synset lists into it. `offerable` stays a pure per-string filter, and the degree rule gets the sense context it needs. I should update the comment on `offerable` and the header description to match.

For spellings, `offerable` already rejects spelling variants of the entry itself. I'll also skip any synonym for which `IsSpellingVariant` holds against a synonym already in `kept`. That check runs before the degree check, so a spelling duplicate is never counted as degree-withheld.

For the report, each `Candidate` gets a `degreeWithheld` list. A synonym is recorded only when every other rule passed it, and only once. At the end of a line, I drop anything that another sense offered after all, using the `seen` set. Every later pass that wipes a row's synonyms has to clear this list too, or the report would list synonyms for rows that offer nothing. A small `offerNothing` helper will replace the three `synonyms.reset()` calls. `dropLessUsedFormRows` filters -ing/-ed rows down to synonyms carrying the ending, so I'll apply the same filter to the withheld list when it trims. `ReadWordNet` gains an optional out-parameter that collects `WithheldSynonyms` entries with words, type and list.

Tests should use a small WordNet fixture with every word common. They should check that "later" offers "subsequently", "afterwards" and "afterward", and that "more or less", "approximately" and "roughly" offer each other. "bigger" and "larger" should offer each other but never "big" or "large", and "large" should never offer "bigger" or "larger". "older" should offer "experienced" but not "old". "greatest" should offer "superlative" and "sterling", but "superlative" should not offer "greatest". Only one of "fulfil"/"fulfill" should appear in a list. The withheld report should name exactly what the degree rule held back.